Scripts that work row by row are slow on large tables. A loop that opens a fresh record set for each row and then adds or edits a record pays again and again for the same setup: building and preparing the write statement, and rebuilding the lookup index after every commit. Field values and bound texts are also copied more often than needed. I want these per-row patterns to run much faster, with exactly the same results: same rows written, same case-insensitive matching, and no helper index left in the saved file.

Today each Recordset keeps its own memory of its last write. WriteStatement builds a string key from the mode ('I' or 'U') plus one character per field, and prepares InsertSql or UpdateSql only when that key differs from last_write_key_. That helps a single record set that writes many rows. It does nothing for the common script that opens a new record set per row, because every new object starts with last_write_ as null and builds its SQL again. The fix is to move that memory to the connection. Connection::PrepareWrite is keyed by the plan's id, whether the write adds, and the changed-field mask. It takes a callback that builds the SQL only on a miss. The record set then holds a pointer to the connection's PreparedWrite and only compares adds and fields against it, so building no SQL is the common case.

The lookup index follows the same idea. Rows() used to call EnsureLookupIndex with the table and key columns. The connection's comment says such an index was dropped before every commit because it used our custom collation. Now the plan carries the index name and its CREATE statement, and the index is built over zc_key text keys. It can then stay in the scratch copy across commits and is dropped only before the copy replaces the file. So Rows() passes lookup_index and lookup_index_sql, and skips the call when the name is empty.

Two smaller costs go too. Set and RecordField::SetValue take the Value by value and move it into ConvertForField, so a text handed in is not copied once more. Binding literals_ in Rows() and buffer_ in Update() uses Statement::kHeld, which binds text with SQLITE_STATIC instead of SQLITE_TRANSIENT, so SQLite stops copying each string. That is only correct while the bound Values stay alive and unchanged until the statement has finished stepping. literals_ and buffer_ belong to the record set and are not touched between Bind and the step loop, so that seems to hold. A statement the connection shares may keep stale pointers after a record set goes away. That is harmless only if every later user rebinds every parameter before stepping, which Update does for each changed field. I still need to check that no path steps a shared statement without rebinding.

Sharing has an edge of its own. Two record sets of the same plan hold pointers into the same connection cache. When the schema changes, the plan id changes, or the cache drops entries, any held PreparedWrite pointer must not dangle. That depends on how PrepareWrite stores its entries, probably in a stable container, and it needs a look.

Tests should cover these cases. Many record sets of one plan write rows in sequence, alternating AddNew and Edit and different changed-field sets, and every row lands correctly. A lookup still finds rows case-insensitively after a commit, once the index has outlived it. The saved file contains no lookup index. Long text values written through Update and used as query literals arrive intact.